The SHA-256 hasher hides its working state behind a heap-allocated private struct, so it cannot be copied and costs an allocation per instance. Make it a plain value type that implements FIPS 180-4 itself, and make it clear that `hex` both returns the digest and starts over.

At present `Sha256` keeps everything in a forward-declared `State` behind a `std::unique_ptr`. Because of that it needs an out-of-line constructor and destructor, and copying is deleted. Every hasher allocates, and the interface hides what the object holds. I want to keep the state inline: the eight 32-bit chaining words, a 64-byte block buffer, a count of buffered bytes and a 64-bit total length. With those, the constructor can call `restart()` inline. The compiler-generated copy and destructor become correct, so the deleted copy operations and the declared destructor go away. The `<memory>` include is no longer needed, and `<cstddef>`/`<cstdint>` come in for the fixed-width types.

The implementation file then has to carry the compression function, the padding and the block buffering. It also drops its `State` definition and the out-of-line constructor and destructor. Callers that relied on the class being non-copyable probably need a look. Tests should check the standard vectors: empty input, "abc", and the 56-byte two-block message. They should also check that the same input split at different points, including across the 64-byte boundary, gives the same digest. Finally, a second `hex` after the first should give the empty-input digest, because `hex` restarts.